The font tag tests have outgrown their opening comment. It still says the focused tests cover offset widths, glyph counts, writer limits, XML forms, external glyph files and raw bodies. It says nothing of the tests that keep the layout and the name another writer gave a font, drop them once the glyphs or the name change, and check sample fonts laid out that way by hand. Several lines in the file also run past the width the rest of the code keeps to. The summary should say what the file really covers, and the file should match the project's formatting.

The comment at the top of this test file is meant to list what the focused tests show beyond the harness rows. Today it ends with external glyph files and bodies that must stay raw. The file already has tests under FontKeptForms, such as ChangedGlyphsAndNamesAreWrittenInTheWritersForm and NamesOfOlderDocumentsKeepTheirZeroByte, and a helper, Relaid, that rebuilds a body with its glyphs in a given order with a gap and trailing bytes. The comment names none of that. A reader looking for where kept layouts are tested would not find them from the summary. I'll extend the sentence to name the layouts and names other writers give a font. The sentence will say they are kept, and given up when the glyphs or the name change. It will also name the sample fonts laid out that way by hand, and still end with the raw bodies.

The text tag tests are getting a matching summary and new tests for kept record bits, so the font file's wording should read the same way. The DefineFont2 declaration comment is also being corrected. A glyph that runs into the code table raises EReadError, not EConvertError. The font tests that check that case probably need a look to make sure they expect the right exception. That is separate from this file's wording.

The rest is line wrapping. The Font2GapBetweenGlyphs row has its Hex argument on the same line as the tag and version. The expected bytes in the made-font check sit on one long line with EXPECT_EQ. In Relaid, the declaration of end puts the whole conditional on one line. Each of these is probably past the column limit the formatter uses. I'll break them where the formatter would: the Hex call on its own line, the second argument of EXPECT_EQ aligned under the first, and the conditional after the equals sign. Nothing about the values changes. The bytes, the case names and the expression stay exactly as they are. The ReadGlyphPart loop in the font source gets the same treatment, so running the formatter over the tree should leave no diffs.

No test behaviour changes here, so there is nothing new to pin down. It is enough that the suite still passes with identical expectations and that the formatter reports these files clean.